LinearTable is meant to replace interp() wherever a table is evaluated many times. On sorted tables it finds the segment quickly. Once the abscissas stop being non-decreasing, though, it falls back to scanning element by element. That makes long tables with a swapped pair, several sorted runs, or a NaN cost linear time per lookup. Every table should get logarithmic lookups, and the results must stay bit for bit identical to interp() for any order of x.

Right now LinearTable keeps a copy of x in x_ plus ordered_, the length of the leading non-decreasing run. A NaN ends that run. segment() bisects inside the run and then walks one element at a time past it. One inversion near the front of a long table is enough to make every lookup past it linear. The walk is there only because bisection needs a monotone predicate. Making the sort-check smarter by tracking several runs would still fall back to walking between runs.

What I actually need is the scan's stopping rule. Once xp > x[0], so xp is not NaN, the scan passes x[1]..x[j] exactly when all of them are below xp, which means exactly when their maximum is. So I store reach_[j], the running maximum of x with NaN counted as +infinity. A NaN stops the scan because NaN < xp is false. As +infinity it also stops the bisection, even for xp = +inf. reach_ is non-decreasing, so one partition_point over j = 1..n-2 gives the same index.

x_ goes away, so apply_rule needs x[0] and x[n-1] kept as x_first_ and x_last_. size() must then read reach_.size(). Note that reach_[0] is not x[0] when x[0] is NaN, which is why apply_rule is given x_first_. The tests should compare against interp() on longer tables: one swapped neighbour pair, several sorted chunks, and chunks with NaN or infinity oddities, with uneven x and y lengths.